The one-walk measurement of a prepared take computes two things in a single pass over the mono signal. One is the band levels: a filtered band of two sections plus a broadband level. The other is the per-frame sums that feed loudness and block levels. Today this pass always runs on one thread, even when the caller has a work pool with spare threads, so preparing long takes is slower than it needs to be. The pair-of-bands walk has the same limitation. Callers should be able to hand in a pool and have the work spread across it. The results must stay bit-identical to the single-threaded walk, so nothing downstream shifts.

Right now `measureAfterWalk` runs one loop over `mono` from t = 0 to t = n. On each sample it steps the two state-variable sections in SSE lanes, accumulates the high and broad block means, and calls `frameSums(t)`. `bandPairAndFrames` works the same way. It hands `sums` to `bandPair<true>` or `bandPair<false>` as a per-sample callback, so the frame sums ride along inside the band recursion. Both functions are strictly serial. Both are also long serial recursions, so splitting them by sample range is out: the filter state at any point depends on everything before it.

What they do have is two halves that share no state. The band walk only reads `mono` and writes `filtered.out` and `unfiltered.out`. The frame sums only read `mono` and write `weightedMs` and `plainMs`. Each half runs its own accumulations in sample order. Running them on separate threads therefore changes no floating-point order, which is the whole requirement here. I'll add a `WorkPool*` parameter, defaulted to nullptr in the header through a forward declaration of `sk::WorkPool`. When the pool reports more than one thread, I'll run two pieces: one walks the bands and the other walks the frames.

In `measureAfterWalk` I'd rather not copy the loop body. Instead I'll wrap it in a templated lambda with two flags, `withBands` and `withFrames`, and turn the runtime `if (bands)` checks into `if constexpr`. The serial path then instantiates `<true, true>` when bands are wanted and `<false, true>` when they are not. The threaded path runs `<true, false>` and `<false, true>` on the two pieces. The `t == n` early break has to stay before the broad sums and the frame sums in every instantiation. The extra t == n iteration only exists to flush the delayed second lane. The frames-only instantiation still builds the `StateVariableSection` and the SSE constants. That cost is trivial, and keeping one body is worth more than avoiding it. I'll only go parallel when `bands` is true. Without bands there's nothing to overlap, and dispatching to the pool would just add overhead.

For `bandPairAndFrames`, `bandPair` already takes the per-sample callback. On the band piece I'll pass a no-op lambda. On the other piece I'll loop `sums(t)` over every sample directly, with `sums` presumably keeping its own running state. I still need to check that calling it standalone in index order matches what `bandPair` does with it. The case where `bandPair` walks one past the end is the thing to check. After either path, `finishBandLevelsPair` runs on the calling thread once `pool->run` has returned, and I'm assuming `run` joins its pieces before returning. I'll keep the `twoSections` choice in both paths by computing it once up front.

Edge cases: a null pool or a single-thread pool must take the old path exactly. When `grid.blocks` is 0 or the filtered band doesn't qualify, `bands` is false and only frames are walked. Frame counts of 3 or fewer, where `weightedMs` is empty, still need the frame walk to behave. Any caller that owns a pool should start passing it. Other callers keep compiling through the default argument.

The test should compare against the separate measures with `EXPECT_EQ`, meaning exact equality. That covers the loudness fields, the block levels, and both band vectors. It should run once with no pool and once with a two-thread `WorkPool`, across a few frame counts and sample lengths, so the split path is held to bit equality and not to a tolerance.